Three parts of the program each have their own copy of the element rules. The drive calculation, the feed-system setup and the array-geometry check each decide which table rows are elements. Each reads their magnitude, phase and impedance texts its own way. Each reports a bad field in its own words. The copies have already drifted apart: the feed system also rejects non-finite values, and its fault messages differ from the drive window's. I want one shared rule for what an element is, how its texts read and how a fault is worded, so the three can no longer disagree.

Right now the drive code owns the rules. IsElement treats a row as an element when its magnitude text is anything but the exact text "0". ReadNumber reports a text as Empty, NotNumber or None. FaultHint turns a fault into a short Russian hint. ElementsOf walks rows 1 to RowCount and keeps the driven ones. EvaluateDrive has a local read lambda that collects faults as it goes. It reads each element's magnitude and phase, with the phase converted from degrees, and builds the current with ComplexMake(0, 0, m, p) so that a negative magnitude means what the table means by it. It then fills the impedance matrix: every self R and X first, then each pair a<b from MutualOf. The feed system and the array geometry call Drive::ReadNumber and then word Magnitude, Phase, SelfR, SelfX, MutualR and MutualX faults in their own ways.

The cause is plain. The rule lives inside one subject and the others borrow parts of it, so the wording and the checks drift. I am moving it into a separate elements model. It will hold the driven-row test, the field reading, the building of a drive from magnitude and phase, the reading of the matrix from the drive settings, and the fault texts. Number reading goes down to Platform, which is where TryStrToFloat already lives. In this file ElementsOf becomes a call to Elements::DrivenElements. EvaluateDrive reads each current with Elements::ReadField and builds it with Elements::DriveOf. It then takes the matrix and its faults from Elements::ReadMatrix over the elements' rows.

I considered keeping the drive functions and having the others call them, which is what the code does today. I am not doing that because it leaves the rule's home in one consumer. The drive header can still keep its old names as aliases: TElementTexts, ReadNumber, TTextFault, an inline IsElement, plus TField and TFieldFault. That way the drive's own callers need little rework. FaultHint goes away, so whatever in the drive window still shows those hints needs a look and has to move to the shared fault text.

The fault order is the main edge case, because the window lists faults in the order they arrive. All current faults must come first, magnitude then phase for each element. Then come every self impedance, then the pairs. I append the matrix faults after the current faults, and ReadMatrix has to keep self before mutual. DriveOf must still take degrees and still treat a negative magnitude as before. The early return on any fault stays, and Z is only used once the reading is clean. There is one more thing to check. The feed system's Read used to add its own isfinite check, and it now relies on Platform::ReadNumber alone. Whether Platform::ReadNumber rejects non-finite values has to be confirmed.

Other files change with this. The feed system maps its BadMagnitude, BadPhase, BadSelf and BadMutual problems onto element faults and uses the shared Russian and English texts. The array geometry maps its fields onto the element fields by offset, with a static_assert to keep the two enums in step. Both include the new header.

Tests should pin down the following. "0" is not an element, while "0.0" and empty text are elements. The fault lists from EvaluateDrive keep the order: currents, then self, then mutual, with the row pairs correct. Empty and NotNumber stay distinct. A negative magnitude and a phase in degrees give the same drive impedances as before. A design with all fields filled in gives the same totals as now.